When a file is cut off partway through its synchronised-lyrics frame, as happens with an interrupted download, the list command should still print the lyric lines that are fully present, and still exit with status 0. It should not fail or print nothing. Truncated downloads are common, and the complete lines are still worth showing.

I want the list command to treat a SYLT frame that runs past the end of the file as partial data, not as an error. That means the tag reader probably has to clip the frame to the bytes actually on disk and not reject it. The SYLT body parser then has to keep every record it decoded in full and drop the trailing one whose text or four-byte timestamp is incomplete. I still need to check how the tag and frame size checks behave today before I decide exactly where the clipping goes.

The test builds a version-4 tag holding "Hi" at 0 and "Bye" at 754321, then writes it with its last two bytes removed. That cut lands inside the final timestamp. The test should pin down exit status 0 and output of just the "Hi" row with start time 0. That shows the broken "Bye" record is dropped quietly and does not come out with a wrong time.